Outside the live odds and body weights, PAT's three generations (31, 95 and 98) are still told apart by branching on the version setting, in several places. This covers the betting logs, the race results, per-bet odds lookups and the predicted-odds conversion. The predicted-odds dialog even guesses the generation from its caption text. Each of these sites repeats what a generation's files look like, and a new or corrected difference has to be made in all of them. The wanted outcome is that everything generation-specific about logs, results, bet odds and predicted odds is answered by the generation's own format object.

Today the per-generation format object answers only for a race's file names and the odds, pair odds, body weights and single bet odds read from a file's bytes. The other differences live outside it, in code that switches on PatVer or on a ConvGeneration. The log importer keeps its own field tables for Lg95, Lg31, Ks95 and Ks98 records, and the loaders take a PatVer. frmConvMurOdds works out its generation by reading "ＰＡＴ３１" or "ＰＡＴ９５" from its caption. As long as half the knowledge sits in the format and half in switches, every caller has to know both.

I'll widen the PatFormat interface. For betting logs it gets the file pattern, the read length, the "no log files" message, bets per day and a hook that adds one file's stake to a DayStake. For results it gets hasResults, resultLength and seiFromResult. It also gets readBetOdds and the two predicted-odds encoders. The 95 format carries all of it, using LG-??.JRA, the Lg95 length, kNoLogFiles95, 900 bets per day, Ks95 results, and Zo95/Uo95 bytes. The 98 format derives from 95, so it should override only what truly differs: the result length and seiFromKs98, and its own bet-odds reader and quinella bytes (Uo98). It inherits the 95 log settings and the 95 win/place encoder. I need to confirm that PAT98 really writes Lg95-shaped logs and Zo95 win/place records. The subclassing implies that it does, but it deserves a test.

PAT31 is the edge case. It has LG-?.JRA with a single wildcard, the Lg31 length, kNoLogFiles31 and 300 bets per day. It keeps no result files, so hasResults gets a default of true that PAT31 alone overrides to false. Its resultLength is 0 and its seiFromResult returns nullopt. Callers must check hasResults before listing KS files rather than rely on the zero length. I'll also note on the class comment that it keeps no result files. I'll use a virtual with a default instead of pure virtuals everywhere, because only one generation differs, and that keeps the 95 and 98 classes free of boilerplate.

This file now needs the predicted-records header for the Zo/Uo encoders, and the interface header needs log_records.h and a forward declaration of OddsRecord. Elsewhere, the log importer should drop its private field tables and dispatch through the format. The Read* loaders take a const PatFormat* in place of PatVer, where nullptr reads nothing. frmConvMurOdds takes a format reference, and its caption parser goes away. Its callers, the PatVer::None handling and any remaining uses of ConvGeneration still need a look.

Tests should pin down, for each generation, the log pattern, the log length, the bets per day and the message chosen. They should check that PAT31 reports no results and yields nullopt. They should check that PAT98 reads Ks98 results while keeping the 95 log settings. Finally, they should check that the predicted quinella bytes differ between 95 and 98 while the win/place bytes stay the same.